When part of the photo is selected, the view draws only a thin white outline around the selection, which is hard to see on bright or busy pictures. The photo outside the selection should be visibly dimmed so the selected area stands out clearly.

Today `ImageView::paintSelection` returns early when `selection_` is empty. Otherwise it maps the selection's corners through `documentToViewport` into a viewport rectangle and draws it with a 1-pixel white pen and no brush. Nothing marks the area around it, so the outline alone carries the selection. I want a translucent black wash, alpha 96, over the whole photo except the selected rectangle. I take the photo's extent from `document_->photo().bitmap`, mapped the same way. Rather than fill four bordering strips, I build one `QPainterPath` holding the photo rectangle and the selection rectangle. The path's default odd-even rule leaves the inner rectangle as a hole, so one `fillPath` does the job without seams where strips would meet.

The dimming has to come before the outline, so the white frame still draws crisp on top. If a selection could reach past the photo's edge, the odd-even rule would shade that overhang too. Whether the selection is always clamped to the photo still needs a look. A test should check three things with a selection set: a pixel outside the selection comes out darker, a pixel inside is unchanged, and the frame is still white. With no selection, nothing should be dimmed.